Strings read from mailbox records are converted to the program's character set inside the record reader, except when a caller asks to keep them as stored. Conversion should happen once, in one place, where names are made. The reader and the mailbox accessors should hand out the raw bytes, in the code page of the Windows that wrote the file.

Right now RecordReader takes a keepStored flag. readString collects bytes up to the first zero or the end of the file, checks the running stringBytes_ total against the window length, and then returns either the stored bytes or MailboxStringToNative(stored). MatchRecords already passes keepStored=true, so two paths yield strings of different kinds. MailboxReader documents its subject and sender strings as native, which means conversion is mixed into reading and any later conversion could run twice. I am dropping the flag and the conversion entirely so that readString always returns the stored bytes. The include of platform/host.h in the reader's source goes away with it.

I am not flipping the default instead, because a flag that nothing needs to set is dead weight. MatchRecords then builds a plain RecordReader(window), and the comments on MailboxReader's accessors change to say the strings are the file's bytes in the writer's code page. Code that makes names from those strings probably needs to do the conversion now; I still have to check each consumer of subject, senderName and senderAddress. A test should feed in a non-ASCII stored string and check that the reader returns those exact bytes, that an unterminated string still stops at the end of the file, and that absent properties stay empty.